The finder's public slots have opaque names (ToolButton15Click, FindDialog1Find, FindPrevious) that say nothing about what they do. Callers and tests should use readable names: showFindDialog, findNext and findPrevious. A search of a large log that is stopped, by Esc or by a view change, should let go of the log's text once its dropped result is back, without callers waiting on a shared thread pool.

Today a large-text search runs through QtConcurrent. The finder owns a QFutureWatcher in m_watcher beside the m_cancel flag, and searching() checks the watcher. To stop a search, cancelSearch sets the flag, resets m_cancel, stops the progress timer, and also disconnects the watcher and deleteLaters it. So the search's state lives in two places. The test can only show that a stopped search is gone by calling waitForDone on the global thread pool and then processing events, which ties it to that pool and not to this search.

I'll run the search through the project's helper for work beside the GUI thread, which probably lives in core/beside.h and needs a check, and keep only m_cancel. A result whose flag is not the current m_cancel is dropped. That makes m_cancel non-null the one sign that a search runs, so searching(), the progress timer and the Esc handler in setView all test m_cancel. cancelSearch then just sets and resets the flag and stops the timer. Along the way I'll rename the slots and update the shortcuts, the MainWindow connections and the test calls. The test should check that after setView during a search, the large text's use_count drops back to what the test and view hold, and that no selection appears.